The rate_limit_status answer names some resources with a trailing "/:id", depending on whether the route it happens to meet first for that family captures an id. Every resource should be keyed by its family path alone, so clients find each family's window under one predictable name.

Today rateLimitStatus walks the routes, skips any family already in `seen`, and stores each family's window under resourceName(route). That helper returns "/" plus the family, and appends "/:id" when the route's path regex has captures. So the key depends on one route, not on the family the limiter actually counts by. `limits.peek` is keyed by `route.family`. A family served by both an id-taking and a plain route gets whichever name its first route produces. A client that asks for a family's limit by its path then misses it.

I'm dropping the helper and inserting under "/" plus `route.family` directly. That keeps the key in step with what `peek` uses and with the `seen` set. The reported limit, remaining and reset values stay the same. A test should check that a family whose route captures an id is still reported under its plain path, with no "/:id" suffix. It should also check that the "resources" filter still selects such a family.